The report benchmark covers only one size: 1,000 reads, 100 of them wrong, as HTML and PDF. It cannot tell whether a report of ten or a hundred thousand reads stays quick, or whether its memory stays bounded. The report writer is being reworked so that any size fits in memory. The benchmark should also time the larger reports, from opening the journal to the files being in place, and record how much memory the process needs at its peak.

Today BM_Report builds a journal with JournalOf(state.range(0), 100) and is registered only with Arg(1000), for three iterations. It reports html_MB, pdf_MB and scene_KB, so it shows output size and time at one small scale and nothing about memory. The report code is moving to writing the HTML a group of rows at a time and the PDF a page at a time, reading pictures as it goes instead of holding them in ReportContent. The point of that work is bounded memory, so the benchmark has to measure memory, at sizes large enough for the old approach to show its cost.

I'll register BM_Report again with Arg(10'000) and Arg(100'000). Those are slow to run, so they get one iteration each, still in seconds and using real time. The 1,000 run keeps its three iterations. For memory I'll read getrusage(RUSAGE_SELF) and convert ru_maxrss from kilobytes to MB, which is how Linux reports it. The result goes in a peak_rss_MB counter. The catch is that maxrss is a high-water mark for the whole process and only ever grows. When several sizes run in one process, a later size inherits the earlier peak. I'll say so in a comment and advise running one size per process through --benchmark_filter. Sampling memory during each iteration would be more exact, but it is much more work for little gain.

The comment above the benchmark also needs updating. It should mention the three sizes, a tenth of the reads being wrong with 100 distinct scenes, and CSV output, and it should make clear the time covers the whole report. I'll need to confirm that JournalOf's second argument really gives 100 distinct scenes, and that CSV is in fact written.